The settings-file errors still come out in English ("unknown key", "is out of range", "expected a string, got a number"), while the rest of the tool speaks Chinese. A user who picks a wrong key or value in a settings file gets a message in a different language from everything around it. Every settings-file error should read in Chinese and still name the offending key and value.

Right now the settings reader reports problems in English. It says things like unknown key "roads", key "sums": 37 is out of range 0-36, key "size": "大大大" is not one of the choices, and key "rows": expected an array of 4 digit strings. The prompts, usage text and other refusals in the tool are already Chinese, so these messages are the odd ones out. I want to keep each message's shape: the key in straight quotes, the bad value, and the allowed range or kind. Only the wording changes. Unknown key becomes 未知的键 "…", and a value error becomes 键 "…"： followed by the complaint. A range reads as "37 不在 0–36 之间", using an en dash in place of the hyphen. A type mismatch names both kinds in Chinese, for example 应为文本，而不是数字.

The reader is probably shared by several makers and the backtest, so other test tables need the same expectations. That covers the refill message ("sums" 不是提取能填的框) and the back-test figure checks, which now read as 每注金额应在 0 到 1000000 之间，而不是 nan and similar. The group-six prize over its cap now expects a message where before it expected an empty one, and that needs a look. This table should pin the exact text for each case: unknown key, out-of-range sum, out-of-range banker count, a value outside the choices, a wrong type, and the wrong row count. That way a stray English fragment or a dropped full-width colon fails the test.